In the material reference window, temperature and density boxes show rounded values read from the unit. Whether an entry gets written is decided by comparing the box's text with what was shown. So retyping the shown rounded text writes nothing, even though the unit holds a different value. Typing exactly the value the unit already holds still writes. Entries should be written only when the typed number differs from the unit's actual value.

Right now `ReadMatrix` formats each temperature and density register with `FormatNumberByCode` and keeps only that text. The window therefore knows the rounded string and nothing else. The number box decides "changed" from text alone, so it cannot tell the shown text apart from the unit's real value. I'll carry a `ShownNumber` for each box, pairing the formatted text with the value it came from, using `ShownNumberOf` with the same format codes. The box filter can then compare the typed number against the value the unit actually holds. `referenceItems` keeps using the text, so the combo list looks the same. The row and box loop order and the `gAbortRequested` checks stay as they are.

The `temperatures` and `densities` fields of `Reading` need retyping. `FrmMatRef::ReadMaterialReference` has to go through `ShowNumber` instead of `setText`. Other windows that format numbers probably need the same treatment. A test should check that a rounded register yields the old text together with the full value, and that the reference items match the temperature texts.